When an answer to a poll is read, the only thing that survives is the text drawn in the window: raw lines and numbered track-list lines. Nothing else in the program can ask which aircraft are listed, where they are, or how they are moving, unless it parses those display strings again. I want every numbered track-list line to have a structured record on the station. The record should hold the address, call sign, position, altitude and whether the altitude is known, the look angles, and the speed, track and vertical rate. Records from an earlier poll must not carry over.

Today ReadAnswer walks the state vectors. It stops at the first one that lacks an address or call sign, and it writes a numbered TrackLine for each usable vector. Along the way it overwrites AcLat, AcLon, AcAlt and AzElDis, and AzElDis holds only the formatted text that LookAngles returns. The numeric angles are thrown away, and velocity, track and vertical rate are never cut from the vector at all. So I will keep a record list on the Station, clear it at the top of ReadAnswer, and add one record right next to each AppendTrackLine call. That way the two can never disagree, and records from a previous poll disappear even when the new answer is empty.

To get numbers instead of text, I will compute the angles once into a value and build the AzElDis text from that same value. The track line and the record then share one calculation. CutVector needs three more fields. Velocity comes three commas after latitude (past barometric altitude and the on-ground flag), then track, then vertical rate. The altitude offset drops from 7 to 2 because most of the skipping now happens earlier. The motion values can be null, so they become optionals that hold only a cleanly parsed number. The address is the first value of the vector, and its brackets and doubled quotes have to be stripped. When the altitude text is "null", the parsed altitude is 0 and the source is marked Unknown; otherwise it is Geometric.

The receiver path in the new feed code will push its own records the same way, numbered in step with its track lines. That is why the record type needs a number field that matches the list.

The test should pre-fill the list to catch stale records. It should feed a normal vector, another normal one, one with a null altitude, one with a blank call sign, and then a valid vector after that. The expected result is exactly three records numbered 1 to 3, because the blank call sign ends the walk. Each record should have the right address, call sign, position, altitude source and motion values. The angles should match reference values within a tolerance. The null-altitude aircraft comes out slightly below the horizon, since it is treated as sitting at 0 m. Finally, the first track line should still equal what it was before, which proves the display did not change.